The plot view code mixes naming styles, and the mix makes it hard to read and hard to extend. `ViewState` fields are in PascalCase (`DeviceReady`, `RootNode`, `TitleLineHeight`), but `PlotView`'s methods are in lowerCamelCase (`start`, `initView`). The free functions are in PascalCase. The colour types and fields use American "color" while the comments and helpers say "colour".

The project's convention should apply throughout: lowerCamelCase for data members, PascalCase for functions and methods, and British "colour" in every identifier. Behaviour must not change, and the tests should read in the same style.

Today `ViewState` exposes its members in PascalCase: `DeviceReady`, `PointMesh`, `GlassMesh`, `TitleFont`, `AxisNameTexture`, the three axis names, `Points`, `RootNode`, `GlassNode`, `UpperPoints`/`LowerPoints`, the name anchors, `RotationSum` and more. `PlotView` names its methods `start`, `initView`, `deleteDeviceObjects`, `buildScene`, `state()`, `device()`. These names look like fields sitting beside functions that look like members. Meanwhile `DataEntry` carries `color`, the material colours are `ColorF`, and the conversion helper is `ColorFromArgb`. The surrounding prose says "colour", and the test helper is already `ExpectColour`. So in several places the spelling changes within a single expression.

The fix is to pick one rule and apply it everywhere. Members become lowerCamelCase, so `deviceReady`, `rootNode`, `titleLineHeight`, `rotationSum` and so on. Methods and free functions become PascalCase, so `Start`, `InitView`, `BuildScene`, `State()`, `Device()`, `Setup()`, `SetControlPanel`, `ShowFirstEvents`. Every "color" in an identifier becomes "colour": `ColourF`, `ColourFromArgb`, `DataEntry::colour`. I considered aliases or forwarding accessors to ease the move, but they would leave two names for each thing, and the point is to have one. A straight rename across the view, the graph builder and every test is cleaner, and the compiler catches any remaining use of a renamed member, type or function.

Most of the work is mechanical, but a few spots need care. In the `BuildGraph` tests, the `Built` fixture sets members directly: device ready, meshes, font, texture and axis names. Its `Add` helper writes `e.color` and passes a `color` parameter, so the parameter should follow the rename too. `ExpectColour` takes a `ColorF` and needs the new type name. In the graph builder, `WriteAxisNames` reads and writes `titleFont`, `titleLineHeight` and the axis-name strings, and `ColourMaterial` calls the conversion helper. Its comment still mentions `TitleLineHeight`, which I should probably update so it doesn't point at a name that no longer exists. `EnableParts` in the view touches the compared groups as well as the plate and point groups. Other files that use `ViewState`, `DataEntry` or the colour type probably need the same treatment, so I'll have to search the whole project rather than trust a list.

One thing must not change: member order and values. Tests such as the one where `InitView` sets `xAxisName` to "actual event (n)" after the build rely on ordering. That test checks that the texture still shows the earlier "actual event n". Renaming must not shuffle those statements. Likewise the camera setup, the `rotationSum` reset and the timer start should stay in the same sequence.

There are no new edge cases in behaviour, since nothing computes differently. The remaining risk is partial renames that still compile, for example a local variable or parameter that shadows a renamed member. Reading through each touched function for leftovers of the old spelling covers that.

For tests, I keep every assertion exactly as it is and change only the identifiers. The `BuildGraph` tests should still pin down the same facts:
- The root has five children in the order glass, upper, lower, x-anchor, depth-anchor.
- Points sort by the floor and are named " 1" to " 4".
- Every point shares `pointMesh`.
- The line height comes from the font.
- The rebuild keeps the turn from `rotationSum`.
- Nothing is built when `deviceReady` is false.

The `PlotView` tests should still pin down the start-up order and device objects. If those pass unchanged apart from names, the rename is behaviour-neutral.